The incremental scans in the reduction can go stale when several components share a name, because only one of them owns the shared terminals. Tests need a way to check the working network's scan answers at every reduction step against a plain from-scratch reference, without changing normal runs.

Right now `reduce` takes only the working network and the network and runs the loop to its end, so a test sees the final `Reduction` and nothing in between. A wrong answer from `firstLone`, `firstUnconnected`, `firstSeries` or `firstParallel` partway through only shows up indirectly, if at all. With shared names, `markComponent(ownerOf(t))` marks just the owner, and a removed owner leaves its terminals pointing at a dead component. So I am chaining same-name components in the working network and passing ownership on when one is removed. I also want tests that compare every intermediate state against a reference scanner that rereads the lists from the top each time.

I'll add an optional `StepCheck` callback, a `std::function` taking the `WorkingNetwork&`, as a defaulted last parameter of `reduce`, so existing callers are unaffected. The `Reducer` keeps a const reference to it and calls it once after `startScans` and after every removal or combination, through a `stepDone` helper. An empty function does nothing. The header needs `<functional>`. Tests should pin down agreement at every step, especially on networks with repeated names and an owner removed early.